The codec source that handles page encryption is wrapped inconsistently. Most of it breaks lines at a narrow width, but some parts, such as the key-check code, already use a wider one. One continuation line in the password-prefix lookup is also misaligned. This makes diffs noisy and the file looks different from the rest of the codec and crypto code being brought to the same style. I want this file formatted to the project's wider line limit so it matches its neighbours, with no change in behaviour.

Right now this file mixes two wrapping widths. Comments such as the one above LazyInitialize break early, and so do several call sites: the Initialize call on the cipher, the FindCipherByPrefix check in AssignPassword, the TransformRegion calls in CodecPage, and the RecordError calls carrying "Invalid password is specified or DB is corrupted". Signatures are split too, including TransformRegion, CodecPage and NewCodecContext. KeyCheckMatches, on the other hand, already puts its TransformRegion call on a line close to 100 characters. So the file is half in one style and half in the other. The continuation of the FindCipherByPrefix call is indented to neither the opening parenthesis nor a fixed offset, which suggests it was edited by hand and never reformatted.

The cause is simply that the formatter setting for the wider limit is being applied across the codec and crypto sources, and this file has not been run through it yet. The other files moving in step get the same treatment. Comments are rejoined and short static functions collapse onto one line. The cipher registry table is packed two entries per row. Includes are put back in sorted order, so crypto/aes_internal.h now sorts after base/byte_order.h. Whatever I do here should look like what the formatter produces for those files.

I could hand-edit just the ugly spots, such as the misaligned FindCipherByPrefix continuation. That would leave the narrow wrapping everywhere else, though, and the next formatter pass would touch the file again. Running the configured formatter over the whole file is more reliable and reproducible. Each rejoin is then decided by the tool, not by taste. Where an expression still does not fit, the formatter breaks it again. That happens with the TransformRegion calls in CodecPage, which end with page or nullptr on the next line, and with the parameter lists of TransformRegion and NewCodecContext, which shrink from three or four lines to two.

The main risk is that a formatting pass silently changes meaning, so I check the tokens. The return expression in SecretBytes::Equals keeps its parentheses around the length-zero-or-memcmp part, so its precedence does not change. The page1_plain condition still reads page_number == 1, not encrypting, and StartsWithMagic on the raw page. The Process call still divides length by 16 inside the static_cast. Error strings and codes (kCodecInvalidPassword, kCodecNotEncrypted, kCodecCipherFailure) stay byte-for-byte the same. Argument order in every TransformRegion call is untouched, including the encrypt flag and the raw_page argument: in CodecPage, the page for decode, nullptr for encode. I also keep the rejoined LazyInitialize comment wording exactly as it was.

Nothing else has to change for this file. No declarations move, so the headers and callers are unaffected. The include reorder and the new sqlite_api.h includes belong to the other files, not this one. I should still confirm that the formatter configuration the project uses is the one I run locally, so the output does not flip back.

No behavioural test applies. What should pin this down is that the existing codec tests pass without edits and that the file passes a formatter dry run with no diffs. It would also help to compare the object code or the token stream before and after, to confirm the change is whitespace-only.